When a PNG is decoded into a bitmap band, the reader accepts whatever size the PNG header claims. A picture many times larger than the band is decoded in full and then cut down to fit, and a damaged or hostile header can claim an enormous size. This wastes memory and time on data that cannot be a picture of that band. A picture that is far larger than the band it is meant for should be refused before any of it is decoded, with the usual unreadable-picture error. A picture only a little larger should still be accepted and cut to fit.

Today TPngReader's constructors create an spng context, hand it the buffer or file, and call Begin, which reads the header. DecodePngInto builds a reader from the bytes and then copies the smaller of the reader's width and height and the band's. Nothing checks the header's dimensions against anything. A header claiming a huge size therefore sets up a full-width row buffer, since rowBytes is the picture width times 3, and the decode goes ahead.

I want spng to reject the size itself, so I will call spng_set_image_limits in Begin before the header is read. The failure then goes through Fail like any other spng error and surfaces as EUnreadablePicture. The buffer constructor gets maxWidth and maxHeight, both defaulting to a no-limit constant of 0x7FFFFFFF. The file constructor passes no limit. DecodePngInto computes each limit as twice the side plus 64, done in 64-bit and clamped to the no-limit value so large sides cannot overflow. This leaves room for pictures that are slightly bigger than the band and are still cut to fit. I clamp the limits spng receives to at least 1. A zero-sized band would otherwise give a limit of 64, which is fine, but any caller passing 0 needs the floor, since spng probably rejects zero limits. The header comment and the DecodePngInto doc need to describe the refusal.

The test should cover both sides of the limit against a 100x20 band. A 300-wide picture exceeds 2×100+64 = 264 and must throw EUnreadablePicture. A 200-wide picture is within the limit and must decode without throwing, cut to the band. The existing junk-header case should still throw when the reader is built with the default limits.